Buffers between a quarter megabyte and 2 MB, such as the output of one part of a script, still come from the ordinary heap in small pages. On a virtual machine each small-page fault is costly, so blocks of this size should also be backed by huge pages.

Today AllocateBlock gives huge-page treatment only when the requested size is at least kHugePage, which is 2 MB. In that case it rounds the size up to whole huge pages, aligns the block with aligned_alloc and advises it as huge pages. A buffer just under that size is served in 4 KB pages, one fault each. The cost on a VM makes this a poor trade: a small-page fault takes about 10 us, and a fault on a whole huge page takes 0.1 to 0.2 ms. So once a block touches more than about twenty small pages, huge pages come out ahead.

I'll keep kHugePage as the page size and add a separate threshold, kHugeBlockBytes, set to kHugePage / 8. Merging the two would break the alignment and rounding math. A huge page is committed only when one of its bytes is touched, so the rounding wastes at most the tail of the last huge page. AllocateBlock's comparison switches to the new constant, and the header comments for AllocateBlock and CByteBuffer are updated to match. The ReservedRoomDoesNotMove test should check sizes on both sides of kHugeBlockBytes. For blocks at or above it, the test should assert both huge-page alignment and a capacity that is a multiple of kHugePage.